A bitmap surface's flags and pixel format cannot be changed after it is created, or changing them does not really change the surface. A maintainer wants this to work. Clearing TRANSPARENT should make the surface opaque and keep its colours. Setting TRANSPARENT should make an opaque surface transparent while its existing pixels stay opaque. FORMAT_4444 and FORMAT_565 should drop colour precision, and 565 should also drop alpha. Later writes must then follow the surface's new kind. Content that relies on these reduced or opaque surfaces otherwise shows the wrong colours and alpha.

Today a BitmapData's transparency is fixed by the flag given to kiln::make. There are existing tests for opaque surfaces returning every colour written, but nothing pins down what setFlags and setFormat do to pixels already on the surface. I need the conversion to go through the pixel store, not only update a field. If the transparent bit flips but the stored alpha stays, the change is wrong. Take a pixel written as 0x80123456: once the surface turns opaque it must read back as 0xFF123456, with the colour kept rather than composited onto black. Going the other way, an opaque surface's pixels are already full alpha and must stay so.

For the reduced formats I want quantisation that reads back the way a real low-precision store would. Each kept channel is widened by repeating its high bits into the low ones, not just zero-filled. Under 4444, 0x12, 0x34 and 0x56 become 0x11, 0x33 and 0x55. Under 565 they become 0x10, 0x34 and 0x52. The 0x52 is the case that tells bit replication apart from masking. FORMAT_565 has no alpha, so it must also make a transparent surface opaque. FORMAT_8888 must leave everything untouched. HARDWARE is passed alongside and should change nothing visible.

One table-driven test covers all of this, with a SCOPED_TRACE per case. It builds a 3 by 2 surface, writes one pixel, applies the change, then checks transparent() and the exact readback. It also writes 0x40FFFFFF afterwards and expects alpha 0x40 only if the surface is still transparent, otherwise 0xFF. That catches a conversion that fixes the old pixels but leaves later writes following the old kind.